The window test for direct panel drawing only covers a 240×320 screen. That size is probably always scaled up in the window, so the path where the window shows the screen at its own size goes untested. The test also never changes the picture after the first frame. It therefore cannot catch a window that misses later changes, including one confined to the very last row, or a redraw after loss that brings back a stale picture. I want the test to cover both a scaled and an unscaled window and to prove that later changes, down to the bottom-right pixel, reach the window.

Right now the test builds one device profile with the raw framebuffer escape, switches to the SDL backend, and works out the scale as the surface width divided by 240. A small helper class local to the test reads the panel's frame pointer and strides through GETRAWFRAMEBUFFER. The test then fills the panel blue, writes one red pixel and a row of channel levels, and pumps events. It checks the blocks of window pixels, then blanks the surface, sends an exposed event, and checks that the picture comes back. The bottom-right pixel is checked only as hard-coded 239,319.

The backend is changing in ways this test cannot see. captureScreen now returns whether anything changed. It compares the held image against the panel with firstDifferingRow and copies only from the first differing row down. A bug in that comparison, such as an off-by-one near height, or stopping the copy short, would leave the last row stale. The first frame cannot show this: its change reaches the first row, so the copy starts there, and the size check forces a full copy on the first capture anyway. Only a second change that touches nothing but the last row isolates the case. So after the first checks I set the bottom-right panel pixel to red, pump, and expect red at the scaled bottom-right. After the expose redraw I expect it still red. That shows the redraw uses the latest capture, not the first one.

The other new branch is textureFormatFor, which now takes the scale. The window's 32-bit format is chosen only when scale is above 1, and otherwise the texture is RGB565 and the blit widens it. The expected colours come from SDL's own RGB565 conversion, so both paths should give the same values. That holds only if the widening is the same, so the level row has to be checked in both. I run the whole body for 240×320 and 480×640, keeping the scale computation tied to the width. With the dummy driver's desktop mode, the larger size probably lands at scale 1 and the smaller one above 1. I keep ASSERT_GE(scale, 1) rather than asserting exact scales, because the desktop size is the driver's business. If both sizes did end up at the same scale the test would still pass, just with less coverage. That is acceptable, but worth a look at what the dummy driver reports.

Rather than copy the helper, I move PanelMemory into a shared support header. The panel geometry it reads comes from the escape, so it follows the profile's screenWidth and screenHeight without change. Other tests that poke panel memory can then use it too. Each iteration needs its own DisplayDeviceScope and its own return to the headless backend, so both go inside the loop. Otherwise the second window would be created while the first backend is still live. SCOPED_TRACE on the width tells failures from the two sizes apart. A structured binding over a braced list of std::pair needs the utility header.

The fixed coordinates, 5,7 and 100,100, fit inside both sizes, so they stay. The bottom-right position becomes (width − 1) × scale and (height − 1) × scale, computed once and reused for the three checks that touch it.

The backend's pumpEvents now takes an argument saying whether to ask the window system, but the test only goes through the pumpFor helper. I still need to check that it passes through and actually asks, or the 60-millisecond pumps might never refresh. The comment above the test should also say that scaled and unscaled windows and later changes to the last row are covered.